On Windows, replacing a file can fail because another program has the target open, for example a reader showing the book. The user is then told access was denied, which points at permissions rather than the real cause. The message should say plainly that the file is in use by another program.

Today replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns false on failure, leaving GetLastError as the system set it. When another process holds the target open, the move often reports ERROR_ACCESS_DENIED rather than a sharing violation, so lastFailure formats "access is denied". That misleads the user. I can't trust the move's code alone, so after an access-denied failure I'll probe the target: open it with DELETE access, share-all, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. If that open fails with ERROR_SHARING_VIOLATION, the target really is held open and I set that as the last error. In every other case I restore ERROR_ACCESS_DENIED, so a true permission problem still reads as one. The probe handle must be closed if it opens. I'll compute the target path once and reuse it.

Other error codes pass through untouched. In lastFailure I'll map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to "it is in use by another program". A test should hold the target open without delete sharing and check that replaceFile fails and that this message comes out. A second test should check that a plain access denial still reads as access denied.